Every song in the catalogue holds its own copies of the file type string, the MIME type string and the full lyric text. In a large library this means thousands of duplicate format strings, plus a lyric field that stays empty for library songs because their lyrics come from elsewhere. The song record should stay small: a format shared across songs, and lyrics kept only for the generated songs that actually have them.

Today Song has three strings: fileType, defaulting to "mp3"; mime, defaulting to "audio/mpeg"; and lyric. LibraryCatalogue::Make moves the tag's extension and MIME into each song. BuildCatalogue moves the recipe's lyric in. The audio route in ApiServer::StaticFile compares the request path's extension against fileType and sends mime as the content type. Only a handful of formats exist, so the per-song pair is pure duplication. Lyrics are a per-song cost paid even when empty, and library songs get theirs from Library::Lyric, not from this field.

I am replacing the pair with a pointer to a shared SongFormat that defaults to kMp3Format. The library side obtains it through SongFormat::Of(extension, mime). Songs stay copyable and the pointer stays valid, provided Of hands back long-lived interned entries, so that needs checking. Lyrics move into an unordered_map on CataloguePart, keyed by song id. BuildCatalogue inserts only non-empty lyrics, and Catalogue::GeneratedLyric returns an empty string when there is no entry. The audio route switches to format->extension and format->mime, and the lyric endpoint probably needs updating too. The fixture test should check GeneratedLyric(1000001) with the quoted and escaped text, and a song missing from the map should yield an empty lyric.